The exercise-open hook that a table runs before showing a cell recognises question-list cells by comparing class-name strings up the class chain. It also only works if those cells are a kind of the home catalogue cell. A renamed class silently loses its handler, and the question-list cells cannot be restructured without breaking the hook. I want question-list cells, including their detail rows, recognised by their real C++ type. They should get the question-list handler, catalogue cells the catalogue handler, and every other cell should keep its own.

Today attachExerciseOpenHandler first casts the cell to KVNHomeTableViewCell and bails out if that fails. It then walks the ClassInfo chain through isKindOfClassNamed, comparing against the two string constants in the header. On a match it installs the openQuestionListExercise handler; otherwise it installs openCatalogExercise. The comment explains the string lookup: the question-list cells live in the list screens' own code. The hook therefore depends on string names that nothing checks, and on those cells deriving from the home cell. Nearby work is moving shared pieces out of the home cell and controller, the arrow animation into a helper and the catalogue table setup into shared code. Once that is done, the question-list cell can include its own header and stand as its own type.

So I include the question-list cell header and dynamic_cast to it. I test that type before KVNHomeTableViewCell, because if the list cell still inherits from the home cell anywhere, the catalogue branch would otherwise catch it. Each branch calls setClickEditButtonHandler on its own typed pointer with the same weak-table lambda as before. A cell matching neither type is left untouched, which matches the header comment. The two name constants and isKindOfClassNamed then have no users, so both go. The detail-row cell no longer has its own check. I still need to confirm it is a kind of the list cell, or the detail rows lose their handler.

A test should drive the home into a question list and show that a list cell's edit button opens the question-list exercise. It should also show that a catalogue cell still opens the catalogue exercise, using the test fixture's table-cell lookup on the expandable table.